In the posting fault tests, the two kill-during-posting tests each spell out the same traced run of posting in/b.txt into FOO twice. Once it is a full run to count the trace points, and once it is run inside the kill loop with a callback that stops at a given point and records where. That makes four near-identical blocks of code. When the command, the watched directory or the kill logic changes, every copy has to be edited in step, and a missed copy would quietly weaken a test. The tests should share a single definition of this traced run and keep their current behaviour.

Today KilledWhilePostingLeavesEarlierMessagesReadable and KilledWhileCreatingTheBaseLeavesABaseThatTakesPosts each call RunTraced twice with the same arguments: the fixture's dir_.path(), the argument list {"/ENCODE", "in/b.txt", "FOO"}, and AreaDir("FOO") as the directory to watch. The first call in each test passes a callback that always returns TraceAction::kContinue, so it can learn full.points. The second call, inside the loop over kill_at, passes a capturing lambda. That lambda returns kContinue until p.index equals kill_at, then stores p.call + " " + p.path into `where` and returns kKill. The two tests differ only in how they use the results, not in how they run the program.

The cause is plain duplication. Nothing shared exists on the fixture, which already holds helpers such as Post and PostOk that wrap dir_.Run. A traced helper fits naturally next to them.

I'll add one fixture method, TracePostingB(int kill_at = 0, std::string* where = nullptr). It returns the TracedResult and uses a single callback. I considered two separate helpers, a run-to-end one and a kill-at one. One function is enough because trace point indices begin at 1, given that the loops run from kill_at = 1 up to the point count. So with the default kill_at of 0, the `p.index != kill_at` test is always true and every point continues. That matches the old always-continue lambda, provided no point ever has index 0. I should confirm that against the tracer rather than assume it.

The null default for `where` is the edge to watch. The callback writes through the pointer only on the branch where p.index equals kill_at. With kill_at at 0 that branch is never taken, so the null pointer is never dereferenced. A caller passing a nonzero kill_at must supply a pointer. I'll say so in the comment instead of adding a guard, since both loop call sites pass &where. The lambda captures by reference, and that is fine because RunTraced runs the callback synchronously before the helper returns, so kill_at and where are still alive.

Elsewhere in the file, the test bodies keep all their assertions as they are. That covers ASSERT_TRUE on traced, exit_code of 0, ASSERT_GE(full.points, 4) in the first test, and the SCOPED_TRACE messages that include `where`. Only the four RunTraced call expressions change. I can't see from these lines whether other tests in the file trace the same posting. It's worth a quick search so any further copy also uses the helper.

No new test is needed, since this is a refactor of test code. The existing parameterised tests are the check, across every Format. They should still see the same full.points from the full run, and each iteration should still report run.killed at the point named in the trace. If indices could start at 0, the callback in each test's "full" run would write through the null `where` pointer at that point. So the run itself would expose a wrong assumption about indexing.